In the weight chart, two weighings only a day apart print their month labels on top of each other along the bottom, which leaves a smudge of overlapping text. Each label should appear once and stay readable, however closely together the weighings fall.

Right now the weight chart writes a month label at the bottom for each weighing. When the weighings are a day apart, their labels land at almost the same x position, so the second is painted over the first. The label code needs to remember where the last label ends and skip any label that would start before that point. A fixed minimum gap in days would be the other option, but it would break whenever the chart's scale changes. Checking the actual label extent in pixels is more robust.

The test renders two cases. The first has weighings 100 days apart. The second is the same but adds a weighing one day after the first. It then counts dark pixels in the bottom 20 rows of each image. The spread-out chart must have some label ink. The crowded chart must stay under 6/5 of that amount. That margin allows for the second day's grey line covering a pixel or two of the first label, while an extra overprinted label would add about a third more ink.